Reading a whole file advances the descriptor's shared offset piece by piece. If a signal handler forks between pieces, the child shares that offset, and either process can skip or repeat data. Files should be read reliably even then, and FIFOs and other position-less files must still read as streams.

Today read_whole_file pulls each piece with system::read, which on POSIX reads from the descriptor's own offset and moves it. That offset belongs to the open file description, so a child forked by a signal handler between pieces shares it. Any read the child makes moves the parent's position. I want each piece read at an explicit offset, the count of bytes already in the buffer, so that the shared offset is never used. On POSIX this means a new read_at over pread. Before the call I check that the 64-bit offset fits in off_t and return -EOVERFLOW if it does not. A negative result becomes -errno, as it does in read.

I keep read and do not replace it. pread on a pipe, FIFO or terminal fails with ESPIPE, so the caller falls back to streaming reads once and stays there. On Windows, ReadFile with an OVERLAPPED offset does the same job, and its error mapping becomes errno_of_io_error, shared with WriteFile. I also document both calls in the header. A test should read a regular file whose size is several pieces and check every byte. It should also read a FIFO to confirm the fallback, and the case of a child forking mid-read deserves a look.